When the right-button option for ending polygon selections is enabled, right-clicking while building a polygon selection does not end the polygon. The right button should close and apply the polygon, the same way the option promises. Users rely on this option to end polygons without double-clicking.

Right now MouseUp calls the base TIEView::MouseUp and clears FHintText. Then it returns early whenever FMouseDown is false. In the selection modes a right press is probably not taken as a mouse-down, so FMouseDown stays false. The right-button release therefore never gets to any code that could end the polygon, and iesoRightButtonTerminatePolySelect does nothing.

I'll handle this inside the early-return branch rather than setting FMouseDown on a right press. Changing the press handling could start drags, zoom clicks or other moved/down logic for the right button. In that branch, when the button is mbRight, the option is set in FSelectionOptions and FGesture.Polygon() reports a polygon under construction, I call FinishPolygonSelection. Shift combined with FShiftAddsSelection decides additive mode, and the second argument is false. With no polygon in progress nothing changes. The right-press path and the meaning of FinishPolygonSelection's second argument still need checking. Tests should cover: a right release with the option set ends the polygon; the same release with the option off, or with no polygon in progress, does nothing; and Shift makes it add to the existing selection.